When printer discovery fails because the `ippfind` program is absent, the page tells the user that Avahi is not installed. That is misleading, because Avahi may well be installed and only `ippfind` is missing. The sentence should name the program that is actually missing. The page also has no sentence yet for a failed scanner search because SANE is missing or not running, and it needs one.

Today each Service maps to a Wording of what, needs and service, and `sentence` always names `words.service`. It says "installed" when the cause is Cause::NoTool and "running" otherwise. For PrinterDiscovery that gives "…needs Avahi, which is not installed…", even when the tool that failed to launch is `ippfind`. The daemon that has to be running and the program that has to be installed are different things here. One name cannot serve both messages. Swapping Avahi for ippfind would break the "not running" case, which is the common one when the daemon is down.

So I give Wording an optional `tool` field that defaults to empty. Only PrinterDiscovery fills it, with "ippfind". `sentence` uses `tool` only when the cause is NoTool and `tool` is non-empty, and falls back to `service` otherwise. Every other entry and the running case stay exactly as they are. I also add a Service::Scanning entry, "Finding scanners needs SANE". The enum value itself probably needs adding in the header as well, so I should check that any switch over Service still compiles. A test should pin three things: PrinterDiscovery with NoTool names ippfind, PrinterDiscovery with NotRunning still names Avahi, and Scanning with NoTool yields "Finding scanners needs SANE, which is not installed on this computer."